The test helper that builds the expected satellite record from a fixture row is long-winded and checks too little. It reads every separator into throwaway characters and checks only the ';' between transponders. Anything left after the declared transponder count is never looked at, and a row whose count is zero gets no check at all. So a fixture row with more entries than its count, or with trailing junk, passes silently. The helper should be shorter and should fail on any row that does not parse completely.

Today Expected pulls the name with getline up to the first '|'. It then reads longitude, direction and count into local variables, with separator characters in between. Each transponder goes through more locals and is built with an aggregate initialiser {symbolRate, frequency, polarization, 0}. That ties the code to TpEntry's field order, while the fill value just above uses the same positional form. The only parse check is EXPECT_TRUE(in && separator == ';') inside the loop. It never runs when count is zero, and it says nothing about text after the last transponder it reads.

I'd rather treat both '|' and ';' as whitespace. I find the first bar, copy the name from the front of the line, bounded by min(bar, kNameSize - 1), and keep the EXPECT_LT on the name length. Then I replace every '|' and ';' with a space and stream from bar onward. Longitude and count still need unsigned temporaries before they are narrowed. Direction, frequency, polarization and symbol rate can be read straight into the record's named fields, which drops the dependence on field order. This is probably fine for the one-byte fields if they are character-sized. I need to confirm that, because reading a number into them would take a single character. With the separators gone, one check after the loop replaces all the per-entry ones: the stream is good and only whitespace remains. That catches extra entries, stray text and short rows, including when count is zero.

Tests should confirm that every existing fixture row still gives the same records, and that a row with an extra transponder now fails the helper. The fuzz harness's reader comparison is moving to a text description in the same spirit, but that is separate.